Before it hands a cache file to the library, the reader checks a dataset's index of chunks, but it does not check a group's symbol table index at all. A file whose group index points a symbol node to an undefined address, or to one past the end of the file, makes the library copy from a null pointer. Such files should be refused with a clear message before any lookup. The walk over B-tree nodes should be shared, not written twice.

Today `checkAll` hands the chunk tree to `ChunkTreeWalk`, which knows only one kind of node: a dataset's chunk index, with chunk-shaped keys. It calls back with a ready-made `StoredChunk`. Group symbol tables use the same version-1 B-tree, with node type 0 and a heap offset of length size as the key. The library reads each leaf's symbol node whole, and nothing checks those leaf addresses. I could write a second walker for groups. Instead I am replacing `ChunkTreeWalk` with a general `BTreeWalk` that takes the node type, the key size, K and a phrase naming the index for its messages. It hands each caller a raw key pointer and a child address. The chunk caller then decodes the stored size and skipped-filter mask from the key itself. That means `StoredChunk` moves into this file. The chunk caller also now refuses a child at the undefined address.

K is no longer fixed. `HdfFileBytes::Layout` gains `groupTreeK`, `groupLeafK` and `chunkTreeK`, filled from `H5Pget_sym_k` and `H5Pget_istore_k`. The chunk key size is 8 + 8 per dimension. The symbol-node side checks that 8 plus 2·leafK entries of length plus address plus 24 bytes fits in the file. A `holds` check probably covers the undefined address too, but that is worth confirming. A test should overwrite the first child address of every type-0 tree with 0xff bytes and expect the message about a symbol node past the end of the file. The existing chunk tests should still pass.